The transport tests spell out the wind keys and the shuttle one near-identical test at a time. There is fast-forward held three seconds, fast-forward released after one and a half, rewind held from play, and several separate shuttle steps. The rule behind them gets lost, and the copies have drifted. Some wait for the deck to reach the new mode and some do not. Some release the key and some never do. I want each behaviour written once as a rule with a small table of cases, checked the same way every time, so a new case is one more row.

Today the wind-key behaviour is covered by three separate tests. Fast-forward held 3000 ms from pause (mode 5) expects modes 38 then 5 to be sent. Fast-forward released after 1500 ms expects only 38. Rewind held 2500 ms from play (mode 6) expects 39 then 6. The first two also wait for `vtr->Mode()` to settle on the final mode, but the rewind test never does. The shuttle steps are split the same way. Jog towards reverse from play expects 5 then 22. Jog towards reverse from slow reverse (23) expects 7. Jog forward from 38 expects nothing to be sent. Only the first shuttle test asserts `ctl->shuttle()`. The last two never release the key, and only one of them waits for the mode.

Each group describes a single rule. A wind key held past two seconds is momentary and returns to the mode it left, while a shorter press leaves the deck searching. The shuttle moves one step along a ladder of speeds and stops at the fast end. Writing each as a separate test hides that, and it let the checks drift apart. I'll fold each group into one test that loops over a table of cases. For the wind keys, a small struct holding the starting mode, key name, hold time and expected sent modes reads best. For the shuttle, a tuple of start mode, key and expected modes is enough and unpacks cleanly with structured bindings. I'll keep one short comment stating the rule at the top of each test.

I'm not going as far as a parameterised test fixture. That would need more machinery than three rows justify, and the loop keeps the fixture helpers as they are. To show which row failed, each iteration opens a `SCOPED_TRACE` naming the key and either the hold time or the starting mode. Every row then calls `PutDeck` and `ClearSent`, presses and releases the key, compares `SentModes()` with the expected vector, and, where a mode was sent, waits for the deck to reach the last sent mode. The rewind case and the play-to-reverse shuttle case gain that wait, which is an intended tightening.

The end-of-ladder row expects an empty vector, so calling `back()` on it would be undefined. In the shuttle loop I'll guard the wait with a check that the vector is not empty. The wind-key rows all send at least one mode, so they need no guard. `clock.Skip` probably accumulates across iterations. That should not matter, because each hold is measured from its own press, but it is worth keeping in mind if the timing logic compares against an absolute time. `PutDeck` is expected to reset the deck fully between rows. If state leaked from one row to the next, the traces would show it.

The refused-reverse-play shuttle test stays separate. It sets up the deck to refuse a command and checks the fallback to 7 then 39, which doesn't fit the plain ladder table. The related edit-keys tests get the same treatment. The player-only entry check folds into the thirty-seconds test, which is renamed to describe the requirement rather than the impossibility.

The tests should pin down three things. A hold past two seconds returns to the starting mode for both fast-forward and rewind. A hold under two seconds leaves the deck in search. The shuttle goes from play through pause to slow forward, from slow reverse to reverse play, and sends nothing at the fast end. In every case the emulated deck must actually arrive at the last mode sent.